The terminal's push channel is moving to prefer a change stream from the exchange, but the integration tests against a real exchange still assume a single held wait. Nothing checks that the stream is used when the exchange offers it, or that an exchange without streams still gets a wait. If the fallback broke, stream-less exchanges would silently lose push updates, or be marked as unsupported and dropped to polling. I want the tests to pin both paths: streaming where streams exist, waiting where they don't, and no lasting give-up on a stream-less exchange.

Today this test class starts one exchange process in initTestCase and builds every endpoint from its base URL through a parameterless endpoint(). The scenarios cover how an answer is classified, a change reported with its kind, a wait held while a reload is gathered, and an exchange that refuses the wait. They all assume one mechanism: a WaitForChange call held open. Once ChangeWaiter tries a change stream first and falls back to the wait only on a 404, running everything against a streaming exchange means the wait path is never exercised again.

The cleanest way to reach both paths is a second exchange process started with an extra argument, --no-change-streams, passed through ExchangeProcess::Options::extraArgs. Both processes start in initTestCase, so the streaming and stream-less cases run in the same run without restarting anything between tests. I turn endpoint() into endpoint(const ExchangeProcess &) and keep the parameterless form delegating to the main exchange. That way the existing tests keep compiling unchanged, and only the stream-less ones pass the other process.

The test where a change is reported with its kind runs against the streaming exchange. After the waiter becomes active, it should assert isStreaming(). Otherwise a regression that quietly fell back to the wait would still pass, because the wait reports changes too.

aWaitIsHeldWhileAReloadIsGathered is really about the held wait. It connects changed to holdUntilRead and expects the second SetPriceStep to surface only after read(). On a streaming exchange, events arrive as they commit, so what this test meant to hold would no longer be what it checks. I point it, client and endpoint lambda both, at the stream-less exchange and assert !isStreaming() once active, so it keeps testing what its name says. I'm not sure how holding behaves on a stream; that probably deserves its own look rather than being folded in here.

A new test, anExchangeWithoutStreamsIsWaitedOn, pins the fallback directly. It logs in a buyer on the stream-less exchange, starts the waiter, and waits up to 15000 ms for it to become active. Then it checks that it is not streaming and that isSupported() is still true. That last check is the important edge: a 404 for the stream must not be taken the way a SOAP fault is, where the exchange is not asked again. After that, the makler changes the price step and the test expects a changed signal within 15000 ms, proving the wait is actually live and not just active. It stops the waiter at the end, as the other tests do. The refused-wait test stays on the main exchange, since the fault path is separate from the 404 path.

Other pieces move with this and need checking alongside it. The window test for another buyer's bid should expect streaming and pushed rowsChanged. TradingWindow applies pushed rows only while polls run on the lots page. LotListModel gains an update that replaces only the shown rows that match. ExchangeProcess has to accept extra arguments, and the exchange has to honour the flag by answering the stream with 404.